Closing all pages from the menu, or quitting the main window, currently closes everything without asking. Unsaved edits in open pages, or in windows shown over the main window such as the system settings, are lost. Every window holding unsaved work should ask first. Cancelling on any of them should keep everything open, and the exit dialog should not run.

Today closeAllPages just calls close() on each tab widget from the last to the first. closeEvent runs the registry's closeCheck and then calls closeAllPages. Nothing looks at windows shown on top of the main window. Only TfrmSysSet guards its own unsaved tabs, by overriding reject() with mayDiscardChanges. A per-widget close() can't give an all-or-nothing answer: if the third page refuses, the first two are already gone. So I split the work into asking and closing. openWindows gathers the visible top-level TfrmBase windows, sorted deepest-parent first so the one on top asks first, and then the tab pages from last to first. letWindowsGo calls askToLeave on each and raises the first one that wants to stay. Only when every window agrees does closeAgreedWindows close them.

To stop an agreed window from asking a second time, TfrmBase gets askToLeave, closeAgreed and a done() override that runs confirmLeave. That way Esc, the title bar and the window's own buttons all ask too. TfrmSysSet then drops its reject override and its exceptTab parameter. closeAllPages returns bool, so runMenuEntry must no longer return its value. In closeEvent, the windows are asked before the exit check. Tests should pin down that cancelling keeps every page and window open, leaves m_restartRequested false, and raises the window that refused.